At start-up, recovery of interrupted installs tells the user about every record it could not process as simply "unreadable". That covers records it deliberately refused because they or their earlier-versions folder are not the user's alone. The notice also never lists files that recovery left untouched. The Polish catalogue needs wording for both cases so Polish users see an accurate notice.

Today the Polish catalogue has IDS_RECOVERY_UNREADABLE for a record that could not be read, but no entry that tells a refused record apart from an unreadable one. The start-up notice is changing to pick a separate refused key when run.refused is set on an unreadable outcome. After the main sentence it will also add a heading followed by the files in run.leftAlone: the first ten are named and any more are shown as an ellipsis. Without Polish rows, those keys would have nothing to show in Polish.

I add two rows next to the existing recovery strings. The refused one keeps %1 as the record path. It names the three reasons: the record or its folder belongs to another user, is open to others, or is a link. The second row is a short colon-ended heading, since the file names follow on their own lines. The Spanish, Romanian and Turkmen catalogues get the same keys, and the other catalogues probably still need a look. A test should check that each catalogue contains both keys and that %1 gets substituted in the refused text.